When a run log is saved as CSV, the proposed file name carries only the date. A second run saved the same day is offered the same name and can overwrite the first. Proposed names should include the time too, so runs from one day get distinct names.

Today LogExport::proposedPath takes a QDate and builds the name from "yyyyMMdd" plus ".CSV" inside the given folder. Because the name depends only on the day, every save on that day gets the same suggestion. The cause is that the name is too coarse. I will widen the parameter to a QDateTime and format it as "yyyyMMdd-HHmmss", keeping the folder handling and the upper-case extension. I could add a counter or check which files already exist, but a timestamp is simpler and still lists in order. Two saves in the same second would still collide, which I accept.

The caller in the main form has to pass the current date and time, and its include of QDate becomes QDateTime. In this test file I want two times on one day, 09:05:01 and 17:30:00. The test should check the full expected paths, so it pins down the zero-padding of hours, minutes and seconds and the hyphen separator.